The pansharpening tool offers GSA, GLP-HPM, AWLP, Brovey and MTF-GLP-EBP, but not MTF-GLP-FS or BDSD-PC. Both are standard classical injection methods. Users should be able to pick them by the names "glp-fs" and "bdsd-pc", and they should behave like the other injection methods.

FusionMethods() builds a static table. Each entry gives the enum value, a CLI key, display names, a description, flags, 3 and 16, the classical and injection kinds, and a pointer to an injection recipe. The newest entry is GlpEbp, which points at kGlpEbpRecipe. To reach the two new methods from the tool I need two new enum values, GlpFs = 7 and BdsdPc = 8, plus table rows that mirror the GlpEbp row and point at kGlpFsRecipe and kBdsdPcRecipe.

The recipes carry the method logic. GLP-FS regresses each band on its own low-pass pan at MS scale. A flat low-pass pan gives zero variance, so the gain must become zero rather than divide by zero. It also needs its own row formula, band plus gain times (pan − low). BDSD-PC fits on the pair degraded once more, probably in a correction step, so its first fit can be a no-op and it can reuse GsaFormula. The shared injection tests should add both methods to kMethods so the existing invariants, such as axis-weight upsampling, are checked for them too.